The device info dialog stays in Chinese whatever language the UI runs in. The product name, hardware and firmware versions, and device type all come from one fixed string built in the protocol layer. The window title is also built in a way the rest of the dialogs no longer use. When the app runs in another language, this dialog should show its labels and the device type name in that language, like the other dialogs that are being moved onto the shared translation context. If the query fails, it should still show just the product name line.

Right now CDlgDeviceInfo::QueryText asks the protocol for the device info. It hands back lw52::DeviceInfoText, converted from a std::string. On failure it passes nullptr, which yields only the product line. That text is built in C++ outside Qt, so lupdate and tr never see the labels or the device type names. The title uses the class's own tr. The other dialogs in this effort use QObject::tr, so the title's source string would likely end up in a different context from the rest.

I'll build the text on the Qt side, in a small helper in an anonymous namespace in this file. The helper copies DeviceInfoText's lines and puts each label through QObject::tr. The version numbers still come from lw52::FormatVersion and the product name from kProductName. The type names sit in a static table marked with QT_TRANSLATE_NOOP in the "QObject" context and are translated when shown. That matches how the pad menu and save-preset dialog register strings they translate later. I'd rather not teach the protocol layer about Qt. Returning per-line keys from it would be more churn than this needs.

There are some edge cases. A deviceType above 5 falls back to index 0, the "other" entry. I should check that DeviceInfoText does the same, so Chinese output doesn't change. A null info still gives only the product line with its trailing newline. Every line ends in "\n", as I expect the old text did. A test should pin down that text in the source language for a null info, for a known info, and for an out-of-range type. With a translator loaded, the labels and type names should change. DeviceInfoText may have no callers left after this, which still needs a look.